A file-list import into the library pumps messages before each file. During that time the user can close the library or open a different file on the same book object. Today the import only notices this if the library's file name differs or the library is no longer open. Reopening the same file, or closing and reopening it, goes unnoticed. The import should stop once the library it began on is no longer the one open. It should report why and how many files were stored.

Right now importFileList keeps the library's file name from m_book.myDBName(). In beforeEach, after the status line has let messages run, it sets `interrupted` when openOK() is false or the name has changed, and returns false to stop insertFilesOutcome. This misses a close followed by a reopen of the same file: the name matches, so the import goes on writing under a target whose record and tree nodes belong to an opening that is gone. The failure text is also fixed as "书库已关闭", whatever actually happened. The store already carries an opening generation with changedSince, which other long walks use: the copier's copyEveryRow, and the old-file import and the merge/delete walks now being given the same check. That counter is the right identity. The name is not.

So I take openLib().generation() before the insert and let beforeEach only post the status line. I expect insertFilesOutcome to stop on its own once the opening changes, as the copier does; that still needs a look. Afterwards I ask changedSince(opening). If it returns a reason, I put that reason in the failure message along with the committed count, which is the number of files held by the library's own file. Then I return false before the tree nodes are touched any further. A test should close the library or open another file (and reopen the same file) from a pumped message partway through the list. It should check that the import stops, that the message carries the reason and count, and that the other file gets no rows.